A port name can carry the display library's options after a "?", for example "COM3?emulation=cd5220" or "rfc2217://127.0.0.1:7000?emulation=ba63". Today those options are treated as part of the port, so serial names come out wrong and network names with a query are refused. The part after "?" should be ignored when resolving the port, with the rest parsed by the normal rules on every system.

Today SystemPortName and the network parser see the whole string, options included. A suffix like "?emulation=cd5220" probably stops "COM3" from becoming "/dev/ttyS2" on POSIX or being left as is on Windows. The network test case "rfc2217://127.0.0.1:7000?logging=debug" is expected to give nullopt, which means a query string now rejects the whole name. Since the display library uses the text after "?" for its emulation family and size, that text does not belong to the port. I plan to cut the name at the first "?" before any other parsing, for both serial and network names. Each parser then runs unchanged on the part before it, so the existing rules stay in one place and are not copied.

Edge cases follow from cutting at the first "?". A trailing colon before the "?" must still be dropped, so "COM12:?size=4x20" gives "/dev/ttyS11" on POSIX and "\\.\COM12" on Windows. A bracketed IPv6 host such as "socket://[::1]:2000:?size=4x20" has to come out as kRaw "::1" port 2000. If the "?" comes before the port, as in "socket://127.0.0.1?emulation=ba63:7000", the port is lost, so the name must be refused. Options joined with "&" are simply discarded with the rest. The tests should pin down all of these cases for both naming styles. Callers that pass the same string on to the display library still need a look, so the options reach it.